The "Smooth contour segment" command (surface.smooth_contour) has no handler, so the registry answers that it is not available yet. It should work as a real canvas tool: pick a stretch of contour, see a live preview while moving the mouse, then smooth it. Contour editing needs this.

Right now the smoothing tool exists only as loose state on the canvas. ContourToolState holds a _smooth_seg_picks vector of SmoothSegPick entries, each either a point on a contour or a free east/north position. dispatch_move decides on its own, from that vector's size, whether to call move_work. The preview runs through a separate OverlayStep::smooth_segment_preview hook that swallows exceptions. Nothing is wired to the command. I want the tool to be a proper CanvasTool that owns its picks. Then the state struct keeps only the contour caches, and the OverlayStep enum and the overlays array in CanvasHooks go away. The preview goes through draw_tool_overlay like the text and mark tools. This is simpler than adding one more hook.

The move path now calls move_work whenever the mode is active and there is no pan drag, so the tool has to ignore moves when it has no picks, or when it has more than two. That matches the old bound. The preview no longer catches exceptions, so the tool's overlay must not throw. I register the tool in install_contour_canvas, add the command handler, and make on_invalidate drop the tool's hit index. The tool's smoothed contours are keyed by the contours' revision, so they survive a refresh. Tests should check three things: the command is available, move with zero or three picks does nothing, and invalidation clears the hit index.